Under a window manager on X, top-level windows such as dialogs, CRT windows and message boxes do not end up where the program asks. A requested position is taken as the client area's corner instead of the frame's, so windows land shifted by the title bar and border. Reported positions are also wrong right after a window is shown again. Changing a shown window's modality can leave the window gone or misplaced. Windows should sit with their outer frame exactly where asked, report that position correctly, and survive modality changes.

Today `setModality` hides a shown window, sets the modality and shows it again. If the window manager is still mapping the window when we hide it, the window may never come back, so before hiding I wait until the window handle is exposed. I cap that wait at 2000 ms, running `processEvents` with user input excluded, so a window that is never exposed cannot hang us. Showing a window anew leaves it briefly unframed, so the position has to be applied again before `show()`. Callers therefore pass a `place` callback (Dialog and CrtWindow pass their `applyGeometry`) that runs between `setWindowModality` and `show`.

Placing is the other half. Once a native window exists, Qt treats `move()` on a hidden window as the client corner because it cannot know the frame yet. So `placeFrame` calls `move(corner)` only when there is no handle or the window is hidden (that is what a later `show()` uses), and whenever there is a handle it also calls `QWindow::setFramePosition(corner)`. For the same reason, `stayAbove` can no longer call `winId()` early on the owner. It now runs as the window is shown, so Dialog::create and CrtWindow::create stop calling it, and Window::create and Window::show call it instead. Reading the position has the same trap: `frameGeometry()` holds the frame Qt saw last, which can be none. `frameCorner` therefore subtracts the handle's `frameMargins()` from `geometry()`, and `currentPos` uses it. `applyGeometry` now resizes and then places the frame, where it used to call `setGeometry`.

Tests should wait until the window is exposed and, on xcb, has nonzero frame margins, then check the frame corner. Examples are the centred info box and the about box at their expected corners.